The settings dialog's scroll bars do not behave well from the keyboard or the wheel. On a horizontal bar the arrow keys seem to move the value the wrong way. One wheel notch can jump by several steps, depending on the desktop's lines-per-notch setting, which lets the red count pass the total by more than one. When a bar is tabbed to, nothing shows that it has the focus. The bars should step exactly as their arrow buttons do, and a focused bar should be visibly marked, as buttons are.

ChangeScrollBar is a QScrollBar subclass that currently overrides only press handling, through CancelPress. Keys, the wheel and painting all go through Qt's default paths. Qt's own key mapping makes Left and Right on a horizontal bar feel backwards here. Its wheel handling multiplies by the style hint's wheelScrollLines, so one notch can move several single steps. The dialog's rule is that the red count may pass the total by at most one, followed by a single message box. A multi-step notch can overshoot that rule before the handler can react. The bar also draws no focus cue.

For keys, I will map the keys myself and call triggerAction. Left and Up subtract a single step, Right and Down add one. Home and End go to the minimum and maximum, and Page Up and Page Down move by the page step. Every other key falls through to QScrollBar, and the value changes still reach the existing handlers. For the wheel, I want to keep Qt's direction handling and its accumulation of partial deltas from high-resolution devices. Writing my own delta maths would lose that. So I will set wheelScrollLines to 1 on the global style hints, call the base wheelEvent, and put the old value back. For focus, after the base paint I draw PE_FrameFocusRect over the bar's rect, only when hasFocus() is true.

The header needs protected overrides for these three events. Tests should check each key and a wheel notch in both directions. Each one should move the total by exactly one step or to an end, and MaxIndex and the label should follow. A notch past the red total should bring the value back to the total and show one box only. A further test should check that a tabbed-to bar renders differently from the same bar unfocused.